Today, editing channels in the grid cannot be undone. A mistyped frequency or a pasted row is permanent unless the user retypes it or reloads the file. There is also no way to check whether the radio actually holds what was written to it, or whether the radio differs from the open document.

I want three things. First, Undo and Redo in the Edit menu, with the usual shortcuts. They should name the step they will take and be greyed out when there is nothing to undo or redo. Second, a "Compare With Radio" command in the Program menu. Third, a "Verify After Write" switch under Setup. It should be on by default and remembered between runs.

The main frame builds its commands in buildCommands, wires them in connectCommands, and enables the document-bound ones in updateCommands, depending only on whether a child frame is active. The Edit menu holds only the dialog commands: product information, channel information, optional features, and the power and parameter adjustments. Program has Read, Write and Scan Info. Setup has Com Setup and Language. Nothing in the frame knows about an edit history, a comparison, or verification.

The document now carries a QUndoStack through history(). The view exposes undo() and redo(), which commit or drop any open cell editor before stepping, and onCompare on the link. So the frame's job is to present these. I make editUndo and editRedo commands whose shortcuts come from undoKeys() and redoKeys() in the shared HistoryKeys header. The view includes the same header, so the grid and the menu agree on keys. When triggered, the commands call activeView()->undo() or redo(). They do not call the stack directly, because the view has to settle the open editor first. A direct QUndoStack::createUndoAction would skip that step. It would also bind to one stack, while the frame switches between MDI documents.

That switching is the awkward part. The menu text and enabled state must follow whichever document is active, and must also update when its stack changes without any activation change, such as after a cell edit. I add followHistory(CProgramDoc*), called from updateCommands with activeDocument(). It disconnects from the previously followed stack and connects indexChanged and cleanChanged on the new one back to updateCommands. The followed document is held in a QPointer. If a document is closed, the pointer goes null and I do not disconnect from a dead object. The stack is destroyed with it anyway, so its connections go too. updateCommands then sets canUndo and canRedo, and the text becomes "&Undo %1" with undoText, or plain "&Undo" when nothing is there. Re-entering followHistory from updateCommands is harmless because the same-document check returns early.

Compare With Radio is one more connectToView command bound to CProgramView::onCompare. It joins the list enabled only with a document and sits after Write in the Program menu. Verify After Write is a checkable action seeded from app_.verifyAfterWrite(), which reads the registry and defaults to 1. Its toggled signal goes straight to CProgramApp::setVerifyAfterWrite. It belongs under Setup between Com Setup and Language. It is not on the document-enabled list, because it is a user preference rather than something tied to a document. The Edit menu gets Undo, Redo, a separator, and then the existing items. These go into documentMenus_ only, so the no-document menu set stays as it is.

Edge cases I keep in mind are these:
- With no document, or with a document whose stack is empty, both commands are disabled with their bare text.
- Switching between two documents with different histories must relabel the commands immediately.
- Closing the followed document must not leave the frame pointing at it.
- The shortcuts must not fire twice when the grid also handles them. That depends on the view's key handling, which I still need to look at.

Tests should pin down several things. Undo and Redo should enable, disable and relabel as steps are pushed, undone and redone. They should follow the active document across MDI switches. The Verify After Write state should persist through the registry and start checked. Compare With Radio should be disabled without a document.